The event loop's wait for a condition wakes every few milliseconds to check it, even when nothing has happened. These waits are rare (connecting, pauses between hands), but the idle CPU churn is wasteful, and a condition can only be seen up to a poll interval late. The wait should sleep until an event arrives or its deadline passes, then re-check. The outside behaviour stays the same: it returns whether the condition holds and throws if the program has ended.

Right now ProcessEventsUntil sets up a nested QEventLoop with a QTimer firing every kWaitPollMs (5 ms). The timeout lambda checks app_.Ended(), done() and the deadline, and quits the loop once any of them holds. So the loop wakes 200 times a second whatever happens, and a condition that becomes true through a socket read or a window event goes unnoticed until the next tick. I want to drop the poll and instead loop on QCoreApplication::processEvents with WaitForMoreEvents. That blocks until some event arrives, after which I re-check the three conditions. Anything that can change done() has to arrive as an event, so waking on events is enough.

The one gap is the deadline itself: if no event comes, nothing would wake the loop. So I arm a single-shot PreciseTimer for the remaining time. A coarse timer can fire slightly early. When the timer is no longer active but NowMs() is still short of deadlineMs, I re-arm it for what is left, clamped to at least 1 ms so it never starts at zero or a negative value. kWaitPollMs goes away, and <algorithm> is needed for std::max. The early return when done() already holds, and the ProgramEnded throw, stay as they are.

Tests should cover three cases: a wait that ends on a real event rather than a tick, a wait that returns false at its deadline without hanging, and an ended app that still throws.